The form that holds the animation window still owns the whole navigation loop: the navigator pad, the steps, zoom-quality and cycling trackbars, and their handlers. That makes the form large and tangled. Move navigation into its own component, and have the player drive the trackbars through that component and no longer through the form.

The player now sets the trackbars by calling the form directly. In PlaySpecial, the stCycling case calls form_.setCyclingPosition. In PlayCode, when the record is ak2D and kNavSetSteps is clear, it calls form_.setZoomQualityPosition, and otherwise it calls form_.setStepsPosition. These form setters go away, because navigation moves into a TNavigator that the form exposes through navigator(). I am pointing the player's calls at form_.navigator() rather than keeping forwarding setters on the form. Forwarders would only rebuild the coupling this split is meant to remove.

The player file needs the Navigator header included. The calls keep their arguments and their branching as they are: the int8 cast on the cycling parameter stays, and so does the choice between zoom quality and steps. A test should replay a 2D record with and without kNavSetSteps and check which trackbar moves. It should also replay a cycling special and check the cycling position. Other places that set the trackbars, such as the form's RestoreRecord, also have to go through navigator_. Any remaining callers still need a look.